The sample plant's numbers are too small to be realistic. U1 reorders at 15 and fills up to 40. The MRP lead time is a single 480-minute day. The DBR buffers are 8, 16 and 8 hours. The sample should use working-scale values: U1 reordering at 120 up to 250, a seven-day MRP lead time of 3360 minutes, and shipping, constraint and assembly buffers of 40, 64 and 40 hours. The loader tests and the planning tests must then agree with the new data, and the DBR release cases must still work from the buffers they were hand-computed with.

The loader test checks the sample plant's fields directly, so its expectations for U1's order_up_to and reorder_point, mrp_lead_time_minutes and the three buffer hours have to move to the new figures. Its variant and bound cases use with_line, which searches for a literal [PRODUCTION] line. That means their search strings probably need to match the new "^1^1^40^64^40^@" and "…^3360^@" text, or the substitution finds nothing.

The forecast test in this file seeds U1 with a free quantity and checks what gets ordered against the sample's reorder point. With the point now 120 and the target 250, the cases become: 119 free orders 250 − 119 = 131; 120 free is not below the point and orders nothing; 110 free plus 10 in work counts as 120 and orders nothing. These are the same three boundaries as before, the just-below case, the exactly-at case and the in-work-counts case, just moved to the new scale. I'll put the arithmetic in a comment so the 131 is easy to check.

The DBR tests, ConstraintRoutesAndDrum and OrderFactorAndNoConstraint, have release times worked out from 480/960/480-minute buffers. Recomputing every expected time for 40/64/40 hours would be noisy and would obscure the logic being tested. Instead I'll add a small helper, small_buffers, that sets shipping_buffer_hours, constraint_buffer_hours and assembly_buffer_hours back to 8/16/8 on the Sim. Each DBR test calls it first thing, before exact_work_orders and mark_constraint_routes, so nothing that derives from the buffers sees the larger values. Other tests in the file that depend on the MRP lead time still need a look against 3360.